Windows code keeps writing its own small cleanup wrappers and pairing manual frees by hand: this error-message file has its own private BSTR holder and releases the FormatMessage buffer with an explicit LocalFree. Other files repeat the pattern for PROPVARIANTs, BSTRs and CoTaskMem strings. I want every buffer the OS hands back released on every return path through one shared set of owners, without changing the text the error helpers produce.

Today this file defines a private Bstr class with a utf8() method. error_object_message uses it for the restricted and plain descriptions. system_message calls FormatMessageW, converts the buffer when length is positive, and then calls LocalFree itself before returning. That works, but the free depends on control flow reaching that line. The same kinds of wrappers appear elsewhere in the project: a PropVariant class in the audio device code, a raw BSTR in friendly_name, and CoTaskMemFree after GetId and SHGetKnownFolderPath. A shared windows handles header already exists for these owners, so I drop the local Bstr and use the shared one.

The shared Bstr exposes the raw UTF-16 through text() rather than a utf8() member. I call utf16_to_utf8_lossy at each call site so the encoding policy stays visible where it is chosen. I need to confirm that text() yields an empty view for a null BSTR, because the old utf8() returned an empty string in that case. The restricted-description-first fallback must stay as it is.

In system_message, I wrap the buffer in a LocalMemory owner right after FormatMessageW returns, before any test of the result. The buffer is then freed even if length is 0 and the buffer is still non-null. The early return of an empty string covers both failure signals.

This file probably needs the shared header included, which I should check. A test should pin down three things: the restricted description wins when it is non-empty and falls back to the plain description when it is empty; an unknown code gives an empty system message; and a null BSTR converts to an empty string.